The randomized injection test sometimes spoils a run in a way the run cannot notice, and then fails because the expected refusal never comes. One cause is that the unexportable character can sit past a field's length limit. Another is that the spoiled column may be one the module never reads. The test should spoil only values the module will actually see, with the bad character always inside the field, so a refusal is reliably expected.

Right now `HostileText::Bad()` builds a spoiled text in three ways. It puts "╬" after the word "ramka", appends "∞" to a random `Next()` text, or prefixes the bytes 0xFF 0xFE. In the first two cases the offending character is not at the start. A field that is short may keep only a prefix, probably through a length limit, so the bad character can drop off and the value becomes perfectly exportable. Putting the character first in all three cases means any field that holds at least one character still carries it.

The second gap is in which column gets spoiled. `TextColumns()` collects every text field of the record definitions, plus `payment_form.text`. The spoil step picks from the `firm` columns and from either `correction` or `invoice`, alternating by round, with no check that the column is materialised into the record the module reads. A spoiled value in such a column is never checked, so no refusal comes. I'll carry each field definition's `inRecord` flag into `Column` as `read`, defaulting to true so the hand-added `payment_form` entry keeps its behaviour, and filter on it when choosing the victim. Filtering is better than dropping these columns from `TextColumns()`, because the hostile-but-valid texts should still go into every field to show they stay on their lines. The `read` list must not end up empty for either table, or `pick(0, read.size() - 1)` breaks. That is worth checking against the definitions. The wording of the unexportable-character message also changes elsewhere, so whatever this test matches on probably needs a look.